When one scan follows another over files of the same size, the bank decoder can carry a bank's table from the first file into the second. If the first file's bank has an entry with no sound header where it points, and the next file happens to hold a loose sound at exactly that offset, the second file wrongly gets an item. Each file should be judged only on its own bytes. Scanning the bank file should always give its one real sound, and the other file should give none, however often the pair is scanned.

The bank probe state learns which resource it is working on through UseResource, which takes a handle pointer and a size. The plain-file plug-in opens successive files through handles of one size, and often at one address. So a second file of equal length looks like the same resource, and the pending entries left over from the first file's bank are still live. When the scan of the second file reaches a PT hit, TakeSound only checks the offset against those pending entries. The stale second entry matches, and a loose sound is turned into a bank item that does not belong to that file.

Making the handle comparison stricter is not enough, because the address and size really can coincide. Only the bytes can tell the two resources apart. So I want TakeSound to receive the byte source, and the state to confirm that the table it holds came from those bytes. It should also recognise a fresh scan when the next hit, either a BNKl or a PT hit, lies below the last one it saw. This changes TakeSound's signature, so every caller needs a look, including the helper in the probe unit tests. There I also want a case table covering three starts: a PT hit first, a BNKl hit below the last, and a PT hit below the last.

At the scanner level, the test builds both files with the help of the little-endian store to redirect the bank's second entry. The other file is padded to the same total length as the bank file. It then scans the pair in three rounds so that handle reuse is likely. Each round should report one item for the bank file and zero for the other. Across all rounds, exactly three items should be found, all named after the bank file.